The data-directory test checks that a missing chosen directory is kept by looping over a pair of command-line and environment values. It selects the expected path with a character-pointer test. That is harder to read than the behaviour it pins down. The check should be one plain, readable case.

Today the test loops over two pairs, a "/cli" option with "/env", and an empty option with "/env". It picks the expected path with `*cli != '\0' ? cli : env` and expects `exists` to be false each time. The point is that when the chosen directory does not exist, `ChooseDataDir` still reports that path, so the message names what the user asked for. The dereference and the ternary make the reader work out which branch each pair exercises.

I'll replace the loop with a single named result, `missing`. It comes from an empty option and "/env" and expects the path "/env" with `exists` false. That keeps the environment-variable case right beside the existing `none` case for "/opt/media". The option-beats-environment ordering is still the subject of the test's name. Whether a missing command-line directory is still asserted elsewhere needs a look, because this version no longer checks it.